The plugin-hosting sources and their tests do not follow the project's formatting style. Several lines run well past the column limit. These include the factory query in readFactoryInfo, the UTF-16 version conversions, and the snprintf call in classIdHex. The tests also mix access-specifier indentation and closing-namespace comment spacing. Running the formatter over the tree therefore produces unrelated noise in later reviews. The goal is to bring these files into line with the configured style, with no change in behaviour, so future changes show only real edits.

In readFactoryInfo the code asks the factory for IPluginFactory3, and falls back to IPluginFactory2 only when that fails. If a query does not return kResultOk, it nulls the pointer. The class-info loop converts the wide vendor, version and sdkVersion fields with utf16ToUtf8, bounded by the PClassInfoW size constants. classIdHex writes each of the 16 TUID bytes as "%02X" into a three-byte buffer. All of this logic is fine. The problem is only that the f3 check puts its assignment on the same line as the `if`, and the version, sdkVersion and snprintf statements run past the column limit the formatter enforces. The tests have the same long queryInterface assertions. They also have a ` protected:` indent and `} //` namespace comments with a single space before `//`, where the formatter uses two.

I am running the project's formatter over the sources and the tests instead of wrapping lines by hand. That way the result matches whatever the tool produces next time and doesn't drift again. Long assignments break after `=`, and long calls break at their arguments. The initializer tables in the factory test get expanded one field per line. The trailing comments in the bank case table get re-aligned.

Nothing semantic should move. The fallback order between IPluginFactory3 and IPluginFactory2 stays the same, and so do the bounded string sizes and the hex format. The existing factory, state and bank tests are the check here. No new test is needed. The suite should still pass unchanged, and running the formatter again should leave these files untouched.